The shot-damage table address (one byte per damage code) is typed out as its own local constant in several enemy and boss preset files, and the mine-damage constant repeats the same literal. If any copy is mistyped or the table is ever re-pointed, presets quietly write to the wrong place. The table should be known in one place that every preset shares, with no change to the bytes written.

In this round-3 preset file, a file-local constant SHOT_DAMAGE set to 0x1FBF6 sits in the anonymous namespace. write_spitter uses it as the base when it writes s.blob_damage at SHOT_DAMAGE + s.blob_code. The round 4, 5 and 6 files, the forest file and the boss-7 file each declare their own copy of the same constant, boss 7 under the name SHOT_DAMAGES, and enemies.hpp's implementation builds MINE_DAMAGE from the bare literal. So the same fact lives in many places, and nothing ties them together. The shared addresses header already collects cart locations under support::address, so that is the natural home for a single SHOT_DAMAGE with a short comment. I prefer it to a constant in enemies.hpp, because boss presets need it too.

Here I drop the local constant, include support/cart/addresses.hpp, and refer to address::SHOT_DAMAGE. The chained call that writes blob_mapping, blob_code and the damage is long, so I split the damage write onto its own line. The order of the writes stays the same. The other preset files need the same treatment, or their local copies would shadow nothing yet still drift. A good test is a byte comparison of the cart before and after applying each preset: the output must be identical, with the spitter's damage landing at 0x1FBF6 plus its blob code.